kavrel-make-data can report success even when its output never arrives, for example when stdout is a full disk or a closed pipe. It should notice that the output could not be written, say so on stderr, and exit with failure, so scripts can trust the exit code.

Today main runs everything inside a try block, returns 1 when an exception escapes, and returns 0 otherwise. Nothing checks whether stdout was written. Buffered text can sit in std::cout or in the C stdio buffer until exit, and a write error there (ENOSPC, EPIPE once SIGPIPE is ignored) is lost silently. A study made for the batch commands, or help text piped onward, can therefore look like it succeeded when it did not.

I rename the current body to a static MakeData and add a thin main around it. The wrapper flushes std::cout, then checks the stream state, fflush(stdout), and ferror(stdout). If any of these fails, it writes a short message to std::cerr and returns 1. Otherwise it passes MakeData's code through. Doing this in one place covers every exit path, including the help path and the exception path, so no call site needs its own check. A test should run the tool with stdout redirected to /dev/full and expect a nonzero exit and the message.